Move records (the shooter, crosser and passer of an attacking move) currently survive when the other side kicks the ball. A later goal can then credit players from a move that had already been broken up. A kick by the opposing side should end the move, so credits stay accurate.

In BallKicked, the pass and assist bookkeeping runs first. Then the kick kind picks one slot of MoveRecords to fill: shot into 0, long pass into 1, a recorded pass into 2. Nothing clears a slot, so a cross by player 7 stays marked even after a defender clears the ball. To fix this, before filling the slot for the current kick I check every record that is set. If its player is not a player at all, or is on a different SideOf than the kicker, I reset it to flag 0 and player -1. I check the side of each record rather than of the previous kicker, so one stray record cannot outlive a change of possession. A kick by a team-mate leaves earlier records in place, so a cross followed by a shot still credits both.

The goal path also needs to spend the move after crediting it. Otherwise the same records would credit a later goal. A test should cover three steps: a cross by 7 to 9, then a shot by 9 that keeps 7's record, then a clearance by 20 that leaves every flag at zero.